Opening a data file that lacks its layout row is treated as "file not found", and create() then silently overwrites it. That file might be another program's SQLite database or one of our own files that is damaged. Either way, the user's data is destroyed without warning. create() also replaces any existing file it is given. The wanted behaviour: only a missing or zero-byte file counts as absent and may be created. Every other file reports its own error, with a message naming the file, and stays byte for byte as it was, including when create() is called on it.

Today the open path treats a file whose layout table has no row as missing and returns kFileNotFound. An empty file gets the same answer, since SQLite sees zero bytes as an empty database. The old test relies on this: it deletes the layout rows, expects kFileNotFound, then calls create() and gets a fresh file with zero records. create() itself replaces whatever sits at the path. When another connection holds the file exclusively, creation is refused with kAccessDenied only because of that lock, not because the file exists.

The cause is that "no layout" is equated with "not ours yet, so ours to initialise". That is convenient for first runs, but it lumps together three different situations. One is a truly absent file. Another is a foreign database, such as a customers table from another program. The third is one of our files with a dropped, emptied or reshaped layout table. Only the first can be created over without losing anything. A zero-byte file holds nothing, so it can keep counting as missing. Anything with content must not be touched.

One option the current code suggests is to keep the "missing" classification and make callers more careful before they call create(). I reject that. create() is the last point that can protect the bytes, so it should refuse any existing file by itself and return kFileExists. That covers the exclusive-open case too. The existence check comes before any lock question, so creation now answers kFileExists there rather than kAccessDenied. Whole-file operations such as remove and rename still report kAccessDenied. Open, for its part, must give each case its own answer:
- A foreign database, a missing or empty layout table, or a layout table with other columns returns kDriverError.
- A layout row whose record signature does not match returns kLayoutMismatch.

In every case the error text should contain the file's path, so the user knows which file is wrong.

There are edge cases to watch. A layout table with unexpected columns must not crash or be read as a mismatch. It is structurally not ours, so it should be a driver error. A leftover journal beside a missing file still has to be cleared when creating. If it survived, SQLite would probably try to apply it to the new file. So create() refuses an existing main file, but once the file is absent it still removes a stale journal.

Other places change along with this. The exclusive-open test now expects kFileExists from create(). The old "create replaces a file" test becomes "create never replaces a file but clears a leftover journal". Callers higher up, such as the file manager, probably relied on a layout-less file opening as "not found" and then being created. Those paths need a look so they show an error naming the file instead of creating over it. The test helper that opens a definition also needs to hand back the error text, so the tests can check it.

The main test should be table-driven over these cases:
- an empty file
- another program's database
- no layout table
- an empty layout table
- a damaged signature
- a layout table of other columns

For each case it records the bytes before the open and checks the expected code. Where the code is not kFileNotFound, it checks that the error names the path. Only the empty file may then be created and reopened with zero records. For every other case, create() must return kFileExists, and the file's bytes must be unchanged afterwards.